After signing in from the guest state, the account card in the dashboard drawer footer sits inset from the sides, unlike a fresh signed-in session. The account card should always appear edge to edge, whatever state the drawer was in before.

In `updateForAccount`, the guest branch creates an `AnonymousUser` card and sets the footer layout's contents margins to 16 on the left and right. The member branch deletes the guest card and adds or updates a `UserInfoUI`, but it never touches the margins. So a drawer that showed the guest card first keeps the 16-pixel side insets on top of the account card's own side padding. I'll reset the margins to zero in the member branch on every call, not only when the card is first created. That way, going from member to guest and back to member always ends at zero margins, and the guest branch still sets its own 16 when it builds its card.

While I'm here, I'll drop two pieces of dead code. One is the `menuEntryChosen` connection to an empty lambda. The other is the `QHBoxLayout` in the guest branch that is created and deleted without ever being used. A test should switch the account from guest to member and check that the footer layout's left and right margins are zero. It should also check that a member-to-guest switch still gives 16.